Short soak runs of the audio engine fail with "CPU time drifted upwards" even when nothing is actually drifting. With brief windows, the first and last window each see different random settings, so their means differ by chance. The drift verdict should only count when windows are long enough to mean something, and the per-window means should be printed so a real trend can be seen at a glance.

Right now the soak summary compares the last window's mean against the first window's. The result is `growth`, and `drifted` is set whenever `growth > 1.25`. That verdict feeds straight into `passed`. The window length follows from the run length, so a short run has short windows. A window of a few seconds mostly reflects whichever random parameter settings happened to be active, so a 25% gap between first and last is noise, not a leak or a slowdown. I'll only judge drift when `window` covers at least 60 seconds' worth of blocks, i.e. `window >= 60 * blocksPerSecond`. When it doesn't, I'll print a line saying drift was not judged, so nobody reads the pass as a clean bill on drift. I prefer this to raising the 1.25 threshold, since a looser threshold would still be random for short windows and would blunt long runs.

Two endpoints hide the shape of the curve, so I'll also print the mean of every full window in order. I'll step `s` by `window` while `s + window <= times.size()`, so a trailing partial window is skipped. Each slice goes through `summarise`. The other failure conditions (non-finite samples, bound, read-outs, heap calls) stay as they are. A check should confirm that a sub-minute run with large growth passes with the "not judged" note, and that a run of a minute or more still fails above 1.25.